PulseAudio output (the default, and PipeWire's PulseAudio service too) currently goes through RtAudio, which ends up with large buffers. The program should talk to PulseAudio natively, giving small buffers and one device per sink. The RtAudio-on-Pulse integration test must still test RtAudio's own Pulse path.

Today OutputDeviceFactory::CreateCandidates sends every backend except Jack and Virtual to RtAudioDevice::Enumerate. That includes Pulse, which is the default when MARVANE_AUDIO is unset. I am adding a native PulseDevice backend, and CreateCandidates will return PulseDevice::Enumerate() for AudioBackend::Pulse. ALSA stays on RtAudio. The OutputDeviceFactory header comment and the backend list in OutputDevice.h both need updating to say this. I could have kept RtAudio for Pulse behind an extra selection value, but the environment syntax has no room for one, and users gain nothing from it.

One side effect hits the RtAudio integration test that starts a pulse server and checks that a stream keeps real-time pace after the server is gone. It gets its devices through CreateCandidates(ServerSelection(AudioBackend::Pulse)). Once the routing changes, that call returns PulseDevice objects, so the dynamic_cast to RtAudioDevice gives null and the test fails. The test is meant to cover RtAudio's own behaviour, so it should call RtAudioDevice::Enumerate(AudioBackend::Pulse) directly and still go through OpenAll. I'll add a comment explaining why it skips the factory. PulseDevice probably needs its own version of this server-gone test, which I still need to check.